The CryptoPP calls in the AES benchmark, and in several other crypto sources, are wrapped inconsistently. Some lines run past the project's column limit, and others break earlier than the formatter would. The code should match the project's formatter output, with no change in behaviour, so that formatting checks pass and future edits stay readable.

In BM_AesCbc1K_Direct, the encryption pipeline passes a StringSource, a StreamTransformationFilter and a HexEncoder feeding a StringSink into cipher_hex. All of it hangs off the opening parenthesis of StringSource, so the nested arguments are pushed far right. The formatter prefers to break right after the open parenthesis and indent the arguments one level instead. The related sources have the same kind of drift: signatures longer than the limit, and conditions and calls wrapped where the formatter would not wrap them. I am only re-wrapping, so the order and values of the arguments stay exactly as they are. The decryption StringSource that follows keeps its current layout.

A hand-tuned layout is not worth keeping here. It would only be undone the next time someone runs the formatter, so I am letting the tool decide. Because nothing semantic moves, no new test is needed. The existing benchmark and the encrypt/decrypt round-trip tests should still build and pass unchanged, and a clean run of the formatter check on these files is the real guard.